Our GUI tests answer a modal dialog by first arming a handler and then, on a separate later line, triggering the action that opens the dialog. Nothing ties the two together. If the action opens no dialog, or opens it somewhere else, the armed handler can linger and answer the wrong dialog. The pairing is also easy to break when a test is edited. I want each test to state in one call which action opens the dialog and how to answer it, with the action's return value or exception passed back to the test.

Today every test that drives a modal dialog follows the same two-step pattern: `CandSeDeschide` receives a lambda that inspects and closes the dialog, and a later statement (`Tipareste(caz.tab)`, `lista.Adauga()`, `buton->click()`, `dialog.Executa(...)`, a pair of mouse events) actually opens it. The relationship between the handler and the action is only implied by line order. I think `CandSeDeschide` arms something that waits for the next dialog to appear, but I still need to check exactly how it decides which dialog it answers. Whatever the details, a handler is registered with no scope, and its lifetime is not bounded by the action it is meant for.

That is the real weakness. If a code change means `Tipareste(0)` no longer opens `TInsertPaperForm`, or opens a message box first, the handler can stay armed and fire on an unrelated dialog later in the test, or in the next case of a loop like the one over tabs in `TiparireFormular`. Either that, or the exec simply blocks. The failure then shows up far from its cause. I want a helper, `RaspundeLaDialog(actiune, raspuns)`, that arms the response, runs the action, and disarms when the action returns. It should probably also check that a dialog was in fact answered during the action.

The helper has to pass through whatever the action produces, because some call sites use the result. In `ImportExpertTest`, `w.Selectie->exec()` gives back the accepted/rejected code. In the `Executa` helper for `TInsertPaperForm`, the dialog's return value lands in `r.rezultat`. So the helper should be templated on the action's return type and return that value, with `void` actions allowed too. Exceptions need the same treatment: the off-sheet margin test expects `EMerovat` from `dialog.Executa`, so the helper must let the exception through unchanged. Disarming should happen on that path as well, probably by tearing down in a destructor or scope guard so a throw does not leave the handler armed.

I am choosing this over simply keeping `CandSeDeschide` and adding a check after each action, because that would still need two statements and would still leave the handler alive if the check is forgotten. Passing the action in as the first argument makes it impossible to write the response without saying what triggers it, and it reads in call order. In the `ParticularizareTest` click case I move the two `QMouseEvent`s up front and wrap the `sendEvent` calls in a `clic` lambda. In `ImportExpertTest` the `ASSERT_TRUE(w.Selectie)` has to move ahead of the call, since the action now dereferences it inside the helper.

The edge cases are these. First, a response that leaves the dialog open, such as `selectie->Ok()` with no column chosen, then makes a choice and confirms again. It still runs inside one exec, so it should work unchanged. Second, the wizard case, where agreeing to a message opens `TPrintWiz`; the handler must catch that dialog rather than the message stub. Third, loops: each iteration now scopes its own response, so one tab's handler cannot reach the next tab. I also need to look for any remaining `CandSeDeschide` callers across the suite and decide whether to remove it once all of them are converted.

For tests of the helper itself, I would pin down that the value returned by the action reaches the caller, and that an exception from the action propagates. I would also pin down that the response is not applied to a dialog opened after the call has finished. If I add the check that a dialog must open, a case where the action opens none should fail visibly and not hang. The converted tests keep their existing expectations on the printer journal, the stored margins and the list contents, so they confirm that behaviour did not change.